The converter can only stand in for the sixteen latin firmware fonts, ltn0.pgf to ltn15.pgf. Chinese and Korean players need to replace the big font, jpn0.pgf, which games use for Japanese text and the button signs. It should be possible to target jpn0 with `--slot jpn0`. The output should then take its line metrics, its size budget and its file name from jpn0 and not from a latin slot.

Today `chooseLineMetrics`, when the line metrics come from the firmware, always reads slot 0 or slot 8, depending on `isSmallSlot`. That is correct for the latin fonts, since every large latin slot shares one set of metrics and every small one shares another. The big font has its own ascender (1013), descender (-139) and vertical advance. So once `parameters.slot` can be `pgf::kBigFontSlot`, the ascender, descender and vertical advance have to come from `firmwareSlot(kBigFontSlot)`.

The top bearing is different. jpn0's `maxTopYAdjust` is 1151, about 18 px. That is the extent of its own glyphs, not a layout rule. Its glyphs hang from the pen's line the same way the latin fonts' glyphs do. So I keep the top bearing from the latin slot and set `hangFromPenLine` as before. I keep the latin slot in a variable of its own instead of reusing `firmware`, so the split is visible in the code.

The other parts are handled in other files: the jpn0 firmware entry, the slot's file name in size messages, shadow sharing, and the command line accepting jpn0. A test should check that with `--slot jpn0` the ascender, descender and vertical advance follow jpn0 while the top bearing equals the large latin one.